The main window class has grown too knowing. Its idle update reaches into the topic tree, the URL field, the selected node and the command table to decide focus, dragging and which tree and link commands are enabled. Its load and save of window state spell out geometry, screen checks, splitter sizes and editor flags by hand. Those details belong to the topic panel and to a reusable window-state routine. I want the main window to delegate both, with no change in behaviour: the same hints, enabled states, restored geometry and saved settings.

Today `TfrmMain::UpdateIdle` builds a `TIdleInputs` field by field. It checks whether the focus widget is the topic tree view or inside it, and otherwise whether the editor has focus. It reads `isDragging`, the URL field's enabled state and text, and whether the selected node exists and is the root. It then asks `CommandTable` whether the link, save-page and tree-move commands are wired. After `IdleOutcome` runs, it enables `LinkBlankPage`, `NoLink` and the six tree commands itself. Almost all of that is state the topic panel already owns: its tree, its URL field, its project's selection, its actions. I want the panel to fill its share of the inputs and apply its share of the outcome. The window keeps only what it owns: `HasProject`, `ProjectChanged`, `CurrentStatus`, editor focus and readiness, the save action, the hint and the page fields.

One subtlety is focus. The old code tested the tree first and only fell back to the editor in an else branch. Once the panel sets `Focus::Tree` and the window afterwards sets `Focus::Editor` whenever `EditorHasFocus` is true, editor focus takes precedence. That matches the old behaviour only if a widget can never be both inside the tree and counted as editor focus. That should hold, because the editor lives in the page views, but I want to confirm it before relying on the order. The wiring checks move into the panel unchanged, so the panel's source needs `IdleRules.h` and its header needs forward declarations of the two structs.

Window state is the same kind of problem. `loadWindowState` builds a designed default from the current position, the designed size and nav width, and the editor's border and detail flags. It loads `TWindowState` from settings and rebuilds a rectangle. It recentres that rectangle on the primary screen if no screen contains its centre. It then sets geometry, splitter sizes (each clamped to at least 1), maximised state and editor flags. `saveWindowState` mirrors this using `normalGeometry` when maximised or full screen. I'll move capture and apply into a small geometry module that takes the window, splitter and editor. Saving then becomes capture-and-save plus the settings sync the window still does.

For loading, I reuse capture for the defaults and override `Width`, `Height` and `NavWidth` with the designed constants. I also set `Maximized` to false explicitly, because capture reads the live window and the default must not inherit whatever state it happens to be in. The off-screen recentring, the clamping of splitter sizes and the maximise step all have to survive the move exactly. A window saved on a monitor that is gone must still come back visible.

With the screen logic gone, `QScreen` is no longer needed here. `QToolBar` appears unused in this file, so both includes can go, and `TWindowState.h` gives way to the new header. I need to check that nothing else in the file still relies on those includes.

Tests should pin the outcome, not the plumbing. With the tree focused and a project open, the hint should still read the Ctrl+Click / Shift+Click text, and the tree commands should follow the selection. A state saved with the window maximised, a nav width and the border flags should round-trip, and a position outside every screen should land centred. While I'm in the main-window tests, I'll replace the fixed `processEvents` calls with waits on the actual condition: the start dialog closing, a project opening, focus reaching the tree, the selection settling, or the build request arriving. A bare event pump is a race that relocating logic can easily expose.